When the mouse wheel turns over a property panel, any combo box, spin box or slider editor that happens to be under the cursor grabs the wheel and silently changes its value. The panel stops scrolling, and values change by accident. The wheel should change such editors only once the user has given them focus. Otherwise it should scroll the panel.

Right now QtAbstractPropertyBrowser::createEditor asks the factory registered for the property's manager for an editor and returns it unchanged. Qt's combo boxes, spin boxes and sliders accept wheel events whenever they are under the cursor, whether or not they have focus. That is why scrolling a long panel edits values instead of moving the view. createEditor is the single place every browser gets its editors from, so fixing it there covers all factories and all browser types at once. Patching each factory or each browser separately would be easy to miss somewhere.

I'll pass the result, which may be null, to a new helper in QtEditorSupport. It walks the editor and its children, since composite editors nest the real control inside. For each of those controls it sets StrongFocus so the wheel can't give them focus. It installs a shared filter that ignores the wheel event and passes it to the parent while the widget has no focus. Removing the filter before installing it keeps it from stacking if the helper runs twice on the same editor. Tests should send spontaneous wheel events over unfocused spin boxes, combos and sliders and check two things: the value stays the same and the scroll area moves. With focus, the value should change.